Any process on the session bus can call Activate on our tray item with whatever coordinates it likes, and those numbers currently reach the popover unchanged. Values at the extremes of the int range can put the popover somewhere off every screen, or break the placement math that adds offsets to them. Whatever position arrives over the bus, clicking the item should open the popover fully on the screen, and a regression test should hold that in place.

Right now StatusNotifierItem::activate uses the cursor position when both coordinates are zero. For any other values it emits activated with QPoint(x, y) exactly as received. Anything listening, including the popover placement, gets raw bus input and adds offsets to it. Near the int limits, adding to that value wraps, so the popover can end up anywhere. I want to fix this at the source, in activate, not in the popover code. That way every consumer of activated receives a point that is already on the screens, and the signal's doc comment can state that. The plan is to clamp x and y into the union of all screen geometries, intersected with the range -0x7fff to 0x7fff. When there is no QGuiApplication or no screens, only that range applies, so later offsets still have headroom. The zero-zero case still means the cursor position, and that result goes through the same clamp.

The test fires Activate over the bus at three points: (max, max), (min, min) and the mixed (max, min). For each one it waits for the popover to become visible. It then checks that the popover geometry lies inside the primary screen's availableGeometry. The clamp uses full screen geometry, so fitting inside the available area is probably left to the popover's own placement. After each round the test dismisses the popover and waits until justClosedByItself is false. Otherwise the next call could count as the click that closed it and toggle it shut instead. This needs QGuiApplication, QScreen and <limits>.